The pack-lookup path reserves a file's full claimed length before decoding any built-in RLE or LZ file. A damaged pack can claim hundreds of MiB for an LZ file whose stream yields only about 1 MiB, or claim a few bytes more than an RLE stream yields. Under an address-space limit, that allocation can abort the whole process instead of failing that one file. Lookup should notice that the stream cannot yield the claimed size, report the normal decode failure for that file, give it a length of 0, and keep running.

The existing probe test checks two things under a 256 MiB address-space limit, run through prlimit. The first is a file with a scheme no decoder has. The second is a file whose extension module is missing. Each claims nearly 4 GiB. Those cases are caught before any output buffer exists, because the dispatch's CanDecode checks the module and the plausibility of the sizes first. The test expects every lookup to print a length of 0 and, on each of the three passes, to print the unknown-scheme message and the missing-module message.

The gap is the built-in schemes. For RLE and LZ, the stored size says very little about the decoded size, because a run or a long match can legitimately expand a few bytes into a great deal. A plausibility ratio loose enough to accept real streams still accepts a record claiming 280 MiB over a 1.1 MiB stream. So the output of the claimed size gets allocated, and only then does DecodeInto notice the stream ends early. Tightening the ratio would reject valid packs. Decoding into a growing buffer would still allocate up to whatever the stream really gives. Neither answers the question that matters, which is whether the stream yields exactly fileSize bytes.

So I'm adding a walk that counts what a stream gives without writing anything: StreamGives on the dispatch, backed by a length-only pass over the LZ codes (and the RLE runs). It is called after CanDecode and before the buffer is made. When the count differs from the claimed size, it reports the same decode-failure message DecodeInto would, so a user sees no new wording. For other schemes it answers true and nothing changes. The walk must never refuse a stream that LzDecode accepts, and never count a different length than LzDecode produces. That includes codes the compressor never emits, such as short matches after literals or far matches after a long run. The codec's own tests have to pin that agreement down, including single-byte corruptions of real streams.

This probe test becomes table-driven. Each case carries a test.txt record, an info.txt record and the stderr text expected per pass. The loop rewrites test.epk for every case and runs the probe under the same limit. It checks status 0, the unchanged transcript with both lengths at 0, and the per-pass messages repeated three times. The scheme goes into the failure output so a broken case is easy to spot. The loose info.txt file is still deleted once, before the loop, since both cases rely on it being absent.

The second case pairs two records. One is an LZ stream of 1.1 MiB of random bytes (from test::RandomBytes with a fixed seed), claiming 280 MiB under scheme 2. The other is a six-byte RLE stream claiming 120 bytes, 20 more than it gives, under scheme 1. Random input makes the LZ stream roughly as large as its output, so the stored size looks plausible and only the walk can catch the lie. 280 MiB is just over the 256 MiB limit, so a premature allocation fails the test. The RLE case is small, but it checks that an off-by-a-little claim also fails cleanly. The encode buffer is three times the input to cover expansion, then trimmed to LzEncode's result. That requires the LzCodec header.

The expected stderr per pass is the built-in decode-failure message for "ZIV" on test.txt followed by the one for "RLE" on info.txt. The test stays skipped under the address sanitizer, as before.